When a user picks a new theme colour, the goal progress bars on the start screen keep the old colour until the app restarts. The bars should take the new theme colour as soon as it is chosen, matching the rest of the UI.

Right now the GoalProgressView constructor reads shell::themeColor() once and sets it as the progress tint on the daily, weekly, monthly and yearly bars. Nothing reads it again. A later theme choice therefore never reaches a view that already exists. The theme change is announced through core::NotificationCenter as shell::themeColorChange. I want the view to listen for it and re-tint. I'll move the tint loop into a private tintBars(), call it from the constructor, and register an observer whose closure calls tintBars() again. The token goes in a std::unique_ptr<core::ObserverToken> member, which probably unregisters when the view is destroyed. That would keep the captured this from outliving the view, though I should confirm the token's destructor does that.

The notification is posted on the main thread, where the view lives, so the closure runs at once and needs no queuing. The header needs <memory> and the NotificationCenter include. setHidden(true) stays at the end of the constructor. The calendar's plus button has the same problem and gets the same treatment. For a test, I'll construct the view and then loop over several themes. Each time I store the theme preference and post the notification, then check that every bar's progressTintColor equals shell::themeColor().